Today, where the recording grab handles sit around an item exists only inside their hit test, as centre points plus a distance check. Anything else that needs those positions must repeat the geometry and keep it in step: a test that wants to press on a handle, or code that draws the handles. The placement of the eight sizing handles around a given rectangle should be one reachable description, with each handle's square and the sides it moves. The hit test should rely on that description and keep the behaviour it has now, including corners winning over sides on small items.

Right now TRecordingGrabHandles::HitTest takes the item's surface bounds and computes the middle of each side. It builds a local array of eight centre points, each with its TMoveAffects, corners first. It returns the affects of the first handle where both |dx| and |dy| are at most 2, using std::abs. The geometry lives only inside that function. The header comment describes a 5 x 5 square, but nothing ever builds that square as a rectangle. So a caller who wants to aim at a handle or draw one has to rebuild the layout.

I want a free function that takes a TRect and returns the eight handles as a std::array of small structs, each holding a TRect and its affects. The header declares the struct and the function and needs <array>. The header comment on the class moves onto the function, and the class then points at it. I'm returning rectangles rather than centre points because drawing and clicking both want the square itself. A rectangle also states the 5 x 5 size outright instead of leaving it implied by a tolerance. The order stays corners first, then the side middles, so on a small item a corner still wins over a side.

The square for a centre (x, y) is {x - 2, y - 2, x + 3, y + 3}. The hit test treats it as half-open: Left and Top inclusive, Right and Bottom exclusive. That accepts exactly x - 2 through x + 2, the same as the old |dx| <= 2 check, so the behaviour is unchanged. An inclusive Right would quietly widen each handle to 6 pixels. With the abs call gone, <cstdlib> is no longer needed in this file. The early return when there is no item or no surface stays as it is.

A test should check three things. It should check that the function places the eight squares around a known rectangle in the documented order with the right affects. It should check that HitTest hits at the centre and at both edges of a square, meaning offset -2 and +2, and misses at +3. On an item small enough that a corner square and a side square overlap, it should check that the corner's affects come back. Existing tests that click on handles can probably aim at the returned rectangles instead of hard-coded offsets.